When a data block's raw signals are loaded and shown ("Datenblock laden"), any truncated measurement files in it go unmentioned. The user gets no warning that some files hold less data than they announce. Showing a block should get the same one-box warning as evaluating it, with wording that fits showing rather than evaluating.

Today TruncatedFilesText always starts its box with text 3007, the evaluation wording. ReportTruncatedFiles takes no hint about why it is called, so only the evaluation road can use it. The raw-show path in TMainEvalRoad::LoadAndShowRaw calls CalcFileTimes and then LoadAndDraw, and never reports truncation. The loader itself says nothing about truncated files, so nobody tells the user.

Rather than copy the function for the show path, I pass a TTruncatedUse value to both functions and pick 3550 for Shown and 3007 for Evaluated. The file list and the log lines stay the same. The parameter defaults to Evaluated in the header, so existing callers keep working unchanged. Text 3550 must exist in the language texts; that still needs a check. The new call in LoadAndShowRaw goes after CalcFileTimes and before the draw. A test should pin down that the prefix is 3550 for Shown and 3007 for Evaluated, and that the text stays empty when no valid file is truncated.